A host should get the same answers from a synchronous model or actor creation, or an actor's SetBodyPart, whether queued mode is on or off. Today that is not so. In queued mode a file whose path is longer than a task record's name field is refused, while direct mode loads it. And when a direct creation fails, GetLastErrorCode does not report the failure the way a failed loading task does.

Today, in queued mode, CreateModel, CreateActor, CreateNewActor and IActor::SetBodyPart take the loading thread from SyncLoadingThread(operation) and run a task. That task's name field holds kTaskNameCapacity characters, and TaskNameFits refuses anything longer. So a long resource path fails only on the queued road. On the direct road, CreateModel returns null without setting an error code. MakeActorNow does the same, both for a missing name and for a failed actor or wrapper. A loading task, by contrast, probably ends with 15 or 17. I could enlarge the record field, but that changes the task record layout. Refusing long names on the direct road too would break working hosts.

So I will add SyncLoadingThreadFor. It returns null outside queued mode, and also returns null, with one warning, when the name does not fit, so the call runs at once. The name to check is the one the task would store. For creations that is the resource-joined path or the raw name, whichever is longer. SetBodyPart checks its fileName. The failure codes become shared constants, so the loading tasks' local codes and the direct road match. Level creation probably needs the same treatment and still needs a look. A test should run one sequence in both modes, switched with DoCommand 17. It should include paths deeper than 255 characters and damaged files. It should compare what is returned, the error code, and the entity count.